When two solids touch along one round wall, assembly does not always give them a single shared faceting. This happens in two cases. One is a rod whose end lies level with its bore's end, either because the rod is exactly as long as the bore or because it ends flush with the bottom of a blind bore. The other is a countersunk head sitting in a conical seat. In both cases the two facetings stay separate, the surfaces lie one beyond the other, and slivers of outside open between them. The wall should come out shared, with no outside, for its full height. Regions should stay closed and no warnings should appear.

The existing rod-in-bore test only puts a rod halfway into a plate's bore. Its band of the wall runs between two levels where neither ring ends at the same place. The assembler lays a round contact flat through the view in `flat`, which maps a cylinder point at angle a and height h to e^(h/r)(cos a, sin a). That mapping handles the middle of a wall. It does not help where both walls end in one plane. There the two rings' chords cross one another, the shared faceting is given up, and both facetings stay as they were, leaving gaps of region 0 between them. Cones have no flat view at all, so a head's facets and its seat's facets never meet.

The fix belongs in the contact code. For cones, a cone of half-angle t unrolls to a sector of turn 2π sin t, and raising the unrolled point to the power 1/sin t opens that sector to the whole plane while keeping angles. So the view gets a slope, a height scale h0 and a power. The apex goes to the origin, and any point at or behind it maps there too. For a cylinder, I also change how off-surface points are scaled. I scale by the distance from the axis against the radius, instead of dividing by that point's own distance from the axis, so that each cross-section is a similarity and the ring chords stay straight in the view. Where an edge's inner points are flattened off its straight image, the part's area has to count the sliver between the edge and that run. Each end ring is also to be cut where the other's chords cross it. A different approach would special-case only the equal-length rod. I reject it, because the blind bore and the cone would still fail.

For the tests, the area loop inside the rod-in-bore test is what I need again. So I lift it into a helper that takes origin, axis, radius, slope, height and sag, plus a small function that gives the chord sag as a share of the radius for a number of segments. The existing test keeps its meaning. It used to pass sag already multiplied by 0.5. Now it passes the share, and the helper multiplies by the wall radius, which is 0.5 there, so the band filter comes out the same. On a cone the radius at height h is slope·h, and the filter uses that value.

The new test covers four cases. The first is a rod exactly as long as its bore, drilled with 32 sides and inserted with 20 sides turned by 0.3. The second is a rod whose end is level with a blind bore's bottom. The third is a 32-sided head in a 24-sided seat. The fourth is the same head with both at 24 sides and turned by 0.1, so the chords interleave. The plate is a box minus the drill, and the inserted solid is region 2.

For each case the test checks that `shared_contacts` succeeds, that assembly logs no warnings, that the result is well formed, and that regions 1 and 2 are closed. On the wall band, the outside area must be exactly zero. The shared area must come within 1.5% of the true wall: 2πrh for a cylinder, or π·R·hypot(R, h) with R = slope·h for a cone.

For edge cases, the band filter excludes 1e-6 at each end so that the cap facets are not counted. The cone's apex is excluded because h must be greater than 1e-6. The tolerance is slightly wider than the old 1% because the cone's chords run along a slanted generator. I still need to check that `frustum` with a top radius of 0.0 really gives an apex, and how `rotated` takes its angle.